The value tests in this file are all grouped under a test fixture class called Values. That class declares nothing beyond an empty protected section and adds no setup or shared state. Every test in the group is written as a fixture test only because of it. A reader has to open the class to learn that it does nothing. The tests should read as the plain, independent tests they are, with the same names and the same checks as before, so the file is simpler to follow.

Right now Values is a class derived from ::testing::Test. Its body is an empty protected section, and every test here is declared with TEST_F(Values, ...). That covers TransitionCurves, ToneRowsAndGammaRows, BrightnessRowOfAnAmount, VignettingExample and FogExample. None of them touches a member of the fixture, because the fixture has none. Each one builds its own local tables, such as the rows arrays, levels, tone and the FogCircle, and calls free functions like Brightened or VignettingAmount. So the fixture carries no meaning. It is only a name that GoogleTest turns into a base class.

I will delete the class and change each TEST_F(Values, X) to TEST(Values, X). A plain TEST with the suite name Values keeps the full test names, for example Values.TransitionCurves. Any filters or reports that refer to those names keep working. I could keep the fixture in case shared setup is wanted later, but nothing needs it today, and adding one back is easy. GoogleTest rejects mixing TEST and TEST_F under one suite name. So every test in the suite has to move together, and I have to confirm that no other TEST_F(Values, ...) is left anywhere further down the file. The test bodies stay exactly as they are.

Nothing else in the build should depend on a class called Values. I still need to grep the test sources to be sure, because some nearby test files are being reorganised into hosei::test at the same time. No new test is needed. The proof is that the same five tests compile, appear under the same names, and pass with the same expectations. The surest sign is that the number of tests under Values does not change.